The case data's coded fields (facility type, rainfall formula and waveform, additional inflow kind, orifice kind, height reference, and the two calculation options) are plain integers today. Only a few codes have names, others are written as bare numbers in tests and checks, and a local constant such as the GL height reference is redefined where it is needed. Readers cannot tell what a 2 or a 3 means without the original manual. I want every coded field to carry named codes in the type itself. A stored value outside the known list must still read and write unchanged.

Right now the case data header has loose int constants: GeneralPond and StoragePipe for FcType, and CircularOrifice, RectangularOrifice and NoOrifice for KjOrf. Fields such as Kkou, Hake, InFlowKD and HKijun have no names at all. The test helpers assign d.Kkou = 1, d.Hake = 2 and HKijun = 2. The field checks define their own GroundReferenceGL = 4. Nothing stops an orifice kind being compared with a facility type. And the cleared value 0 is an unnamed magic number that the default-value test checks directly.

I plan to make each coded field a scoped enum with an int underlying type. Each enum carries its named codes, the Japanese label and a short note on meaning. Each also gets an explicit Blank or NotSelected enumerator at 0, because ClearCase zeroes everything and the test has to say what that zero is. I prefer scoped enums to more constexpr ints because the compiler then rejects cross-field mix-ups and bare literals. The int underlying type keeps any out-of-range stored integer representable, so reading and writing still round-trip it. A small CodeValue helper gives back the integer where the file code or arithmetic needs it. The header should state in one place how unknown values are treated at each field. For example, any FlowAveraging other than CurrentOnly means central differences, and a Blank orifice kind read from a file counts as Absent.

The switch forces every user to change. The checks file drops its local GL constant and compares against HeightReference::GroundSurface and the OrificeKind values. The test helpers use the named codes. The calculation, file reading and writing, and display code probably need the same treatment, plus casts wherever integers come in from a file. I still need to go through those.

In this test file, the default-and-clear test should pin that a cleared case holds FacilityType::NotSelected and OrificeKind::Blank rather than a raw 0. The default orifice kind should be Absent. The orifice-extremes test keeps its meaning: extremes stop at the first Absent orifice and take in the later rectangular one once the gap becomes Rectangular. Only the spelling of the kinds changes there.